When importing a question bank into an exam fails because the target folder cannot be created, the teacher is told only «Не удалось создать папку «…».» and nothing about why. Exporting a bank into a folder that cannot be written has the same gap. Both messages should add a second line, «Система сообщает: », followed by the operating system's own reason, such as permission denied. The teacher can then tell a permissions problem from a full disk or a missing drive. A failed export must also leave nothing behind in the target folder, not even a partial or temporary file.

Right now, when importExam cannot create the exam folder, it reports the folder's path with native separators and stops. The reason for the failure is lost. The system call that failed set errno, but the message ignores it. The export path probably works the same way, with a bare «Не удалось записать «…».». I want both messages to end with "\nСистема сообщает: " and the system's text, decoded with QString::fromLocal8Bit from std::strerror. That way it matches what the operating system would say in the user's locale. I could use QFile::errorString or QDir's own reporting instead, but those give Qt's own wording, and mkpath gives no reason at all. Using strerror of the captured errno is predictable, and a test can check it exactly.

The tricky part is timing. errno has to be read right after the call that failed, before any logging, string building or cleanup overwrites it. If the import tries to remove a folder it partly made, that cleanup can change errno. The text for the message must come from the first failure. For export, the file should be written to a temporary file and then put in place, so a refusal leaves the folder empty. Any temporary file has to be dropped on failure. Other places that build these two messages probably need the same suffix too, and I still need to look for them.

The test extends the existing read-only-folder case. It first writes a real exam into "b" so that export has something to read. It also makes a separate read-only "export" folder. It runs as an unprivileged user, since a privileged user could write into read-only folders and get past the denial. The test expects both messages to end with the strerror(EACCES) text. It also checks that neither "b/Новый" nor anything inside "export" exists afterwards. The export is called with MoodleXml into a file ending in ".gift". That mismatch is odd, but the write fails before the format matters.